When the status display's port file has been replaced by a named pipe, or by anything that is not a regular file, starting the job can hang while it tries to read a port from it. It should treat that file as naming no display and carry on without waiting.

PortOfExistingDisplay opens the port file with O_RDONLY | O_NOFOLLOW, so a symlink is already refused, and then hands the descriptor to ReadPort. A FIFO passes that open, though. The open probably blocks until a writer appears, and without one the job stalls. A directory or device in that spot would also be read as though it held a port. So the check has to be on the kind of file, not just on links.

Checking with stat before opening leaves a gap in which the path can be swapped. I'd rather add O_NONBLOCK so the open of a pipe returns at once, then fstat the descriptor I actually hold and call ReadPort only when S_ISREG is true. Anything else gives port 0, and that goes down the existing "names none" path with its message. The descriptor still gets closed whenever the open succeeded. The comment should say a regular file is required. The test should replace the port file with a mkfifo pipe and check that StartTamsry returns 0 instead of hanging.